The CLI source and its test file drift from the project's clang-format style. Includes are out of the expected order, a short option chain is wrapped over three lines, and the trailing comments in the test table are padded too widely. Reformatting them keeps the format check clean and future diffs free of whitespace noise, with no change in behaviour.

In cli.cpp the fmt/format.h include sits after CLI/CLI.hpp. The PROJECT option's `->required()->type_name("")` chain is split over three lines, though it fits on one within the configured column limit. In the CLI test, the comments after the rejected-argument cases are aligned to a column well past the longest entry. None of this changes what the program does. It only disagrees with what clang-format produces, so every run of the formatter or a format check flags it. I'll just apply the formatter's output rather than hand-pick a style, so the result is stable on re-runs.

Moving the header is harmless. Each header includes what it needs, and the order of CLI and fmt does not matter to the compiler. The option's name, description, required flag and empty type name stay as they are, so the parsing and help output are unchanged. The existing tests, including the rejected-command-line cases, should pass as they do now. The real check is that the format tool reports no diff.